Writing text fields into a tag encodes each value into a temporary byte array and then copies it into the tag body. That allocation and copy happen for every field. The encoding should go straight into the body's own bytes, with the same result.

Today the windows-1252 encoder builds a QByteArray one byte at a time. A high surrogate followed by a low one collapses into a single toByte result. putText then takes the value cut to width code units, encodes it, and calls replace on body at offset - MarkerWidth for exactly as many bytes as the encoding produced. I want the encoder to write into caller-owned memory instead. It will take an output pointer and a capacity, stop at whichever runs out first, the text or the capacity, and return the count written.

The existing QByteArray entry point stays, as a thin wrapper. It allocates text.size() bytes uninitialized, since the output never exceeds the number of code units, and truncates to the returned count. That keeps one loop and the surrogate rule in one place. putText passes width as the capacity, so it cannot write past the field. As before, bytes after the written ones are left untouched.

The header needs the new declaration. Tests should pin down four things:
- a surrogate pair yields one "?"
- the capacity is never exceeded
- the wrapper's output is unchanged
- a field write leaves its neighbours alone